The deck check before the slide walk looks only at the total slide count. A deck with three or more slides passes even when hidden slides or a saved show range leave fewer than two slides in the show. Next and Previous then have nothing to step between, and the walk fails later with a confusing result. The check should refuse such a deck up front and say why, naming how many slides the show actually shows. The report should also say which kind of deck is made when none is given.

Right now PrepareDeck either makes a deck of kMadeSlides slides or takes the given one, then sets the expectation to "a deck of at least kFewestSlides slides". It rejects the deck only when deck->slides is below that. That count covers every slide in the file. The walk, though, moves through the running show, and hidden slides and a saved show range drop out of it. A deck with enough slides can still leave next and prev with only one slide, or none, to land on.

The deck already carries a shown list, so I add a second floor, kFewestShown = 2, checked after the slide count in an else-if. When it fails, the problem names the shown count, notes that hidden slides and the saved range were left out, and I reset the deck the same way the slide-count branch does. The expected text gains "N of them shown", and cameBack reports the shown count next to the slide count, so a reader can compare the two. I keep kFewestSlides as a separate floor rather than replacing it with the shown count, because the walk may still need the full count elsewhere. The shown list's size is a std::size_t count, so the new constant has that type to avoid a signed comparison.

The made deck is now numbered from 0 and has its last slide hidden, which exercises the shown count. The description in result.sent has to say so. Whoever builds that deck probably needs a look to confirm it matches. Tests should pin down three cases: three slides with only one shown is rejected with the new message, a deck that passes both floors is accepted, and the slide-count failure still wins when both floors fail.